Stereo effects (delay, multi-tap delay, convolution) each repeat the same bus handling inline: checking whether stereo input is active, clearing silent channels, and marking both channels active while testing audibility. They also glide parameters sample by sample. This bookkeeping should live in one shared place that every stereo effect uses consistently, rather than sitting on the Effect base class.

At present Effect::prepareStereo reads bus->activeMask & 3u to decide whether input is active. It clears any of the two channels whose bit is unset and returns the active flag. Callers throw that return value away and recompute the same mask test themselves. After rendering, each effect ORs 3u into activeMask and runs dsp::anyAudible on left and right by hand. That is three copies of the same bus protocol, and the only reason part of it sits on Effect is convenience. I am moving input detection, channel claiming, and the audible-and-mark step into a small shared StereoChannels helper. I am dropping prepareStereo from Effect along with its Bus.h include, because this file no longer dereferences Bus. The header declaration and any other callers of prepareStereo still need checking.

In the same pass, the effects stop calling SampleGlide::next per sample and settle after each block. They take a per-block ramp with block(rate, n) and step it themselves. Convolution keeps the width state in members so that convolutionInput can advance it. Tests should pin down that a half-active bus has its silent channel zeroed, that both channel bits end up set, and that the tail still stops once the output is inaudible.